A statement like " Ausgang 3 I", which has no "=", is rejected today and switches nothing. It should follow the positional rule instead: with no "=" the level is read from position 2. For " Ausgang 3 I" that is the "A" of Ausgang, the analog output. Programs that leave out the "=" then behave the way the rule says.

Right now ExtractSetOneOutput returns nullopt whenever indexOf('=') comes back negative. Otherwise it reads the level two bytes after the "=". That early return is the only reason such lines do nothing. BytesAt probably takes 1-based positions, since the pin sits at kPinPosition, which is position 10. So I can keep a single formula if I treat the "=" position as 1-based: indexOf + 1, which becomes 0 when there is no "=". The level is then read at eq + 2, and the no-"=" case falls out as position 2 without a separate branch. The check then only needs to test whether the pin or the level is empty. I also need to update the header comment on SetOneOutputFields.

The tests should pin down the edge cases. " Ausgang 3 I" gives "3A". The nested "\tAusgang 3 T" also gives "3A". "Ausgang 3 I" with no leading blank shifts everything one position, so the pin is a blank and the level is "U", giving " U". I should add interpreter rows that show the effect on the output state.